When a configuration file has problems, the message lists them ("Unknown type", "Hex not allowed for floats", "Error") without saying where in the file they are. In a long file you then have to hunt for the bad item by hand. Each problem found while reading an item should name the line in the file where that item starts, as in "Line 3: Error". Also, the file name and any problem text that quotes file content go into messages exactly as they are. Control bytes in them should be written out visibly, so they cannot mangle a terminal or a message box.

Today ReadConfigItemsFrom skips the header and then, for each item, checks AtEnd and runs `in >> *item`. A CollectingUi catches what the item's setters refuse and appends it to `problems`. A failed read appends a bare "Error". Nothing records where the item sits in the file. ConfigProblemsText and NoConfigurationText, and the shortfall sentences, paste `name` and the problem strings in raw. Any control byte in a file name or in quoted file content therefore reaches the user unchanged.

To get line numbers I need to know the line of each item's first character. The parsing itself must stay as it is, because the item's `operator>>` and the loader's rules for CR, LF and CR LF are settled and tested. Rewriting the loop around getline would change how items that span or cut lines are read. So I want to watch the characters instead of taking over the reading. I'll put a small streambuf between the caller's buffer and a local istream. It pulls one character at a time with `sbumpc`, exposes it through a one-character get area, and counts breaks. A CR counts, and an LF counts only when it does not follow a CR, so CR LF is one break, lone LF is one and lone CR is one. The one-character get area keeps the count exact: the wrapper only sees a character when the reader really asks for it, and one-character `unget` still works because `eback` points at that character. This is slow per byte, but config files are small.

Line() gives the line of the last character handed out. That is the break count plus one, except when that character is itself a break, in which case it belongs to the line it ends. AtEnd has just peeked at the item's first character, so reading Line() right after AtEnd gives the item's starting line. That holds even if the error shows up several fields later, or at end of file in a cut line. I note how many problems exist before the read. I move the "Error" push ahead of the prefixing, then prefix every problem added for this item with "Line N: ". The eof/clear handling after a failure stays as it was.

For display I'll use the new DisplayText on every problem text, the name in the shortfall messages (computed once as `shownName`), and the name in ConfigProblemsText and NoConfigurationText. ConfigProblemsText also passes each problem through DisplayText again. That is harmless because the function is specified to change nothing on a second pass, and it covers problems that did not come through ReadConfigItemsFrom. The "Line N: " prefix itself has no control bytes. The header comments need updating to describe the line prefix and the escaping.

Edge cases to keep in mind: mixed endings in one file, a blank line before an item, an item cut off at end of file, which must still be reported with its line, and empty `items`, where no item lines appear but the shortfall message still does. Problems that do not belong to one item, such as the count shortfall, get no line prefix.

Tests should pin down several things. The window test's expected message becomes "Line 2: Unknown type", "Line 3: Hex not allowed for floats", "Line 3: Error". The cut-file test expects "Line 5: Error". The short-and-long-lines test should gain a blank CR LF line and a bare LF ending, so the counting is exercised across mixed endings. A name or field containing a control byte should come out escaped in the problems text.